The recommended-ability cache keeps one small heap block per player between lists. With tens of thousands of players that slows every later allocation in the window. The cache should keep only the last list's values in compact storage and still return the same recommended abilities. Records not asked for in the new list should be dropped, and everything should be dropped when the weightings change.

Today recommended_ability_cache holds an unordered_map from const qor_staff* to kept_value. Each entry is a separate node allocation and carries a list counter saying which list last asked for it. start_list lets go of values that were not asked for in the last list, or of all of them when the weightings differ. Across large lists that leaves tens of thousands of small blocks alive between lists, and that fragmentation slows every allocation the window makes afterwards. Pruning the map does not help, because the entries are still nodes. So I am replacing the map with two vectors. last_list_ holds the previous list's values sorted by record address so they can be searched. this_list_ gathers the values as the current list asks for them. Each kept_value now carries its staff pointer in place of the list counter.

start_list probably swaps or moves this_list_ into last_list_ and sorts it by address. When the weightings differ it clears last_list_, and in either case it clears this_list_. The lookup in the .cpp needs rewriting: it binary-searches last_list_, compares the stored figures and current_ability, and appends to this_list_. A record asked for twice in one list needs care so it is not appended twice.

Tests should pin down these behaviours. A changed record gets a fresh value. A weightings change drops everything. A record skipped for one list is recomputed. Values stay identical to those computed without the cache.